A backup file can lose its only good copy. Reading or writing takes whichever file has the right size, even when its bytes are garbage. A damaged main file can then be copied over a valid ".bak" file. Owners want to supply their own content check. Which copy is valid should be decided before anything is written, and both files should be replaced atomically.

Right now OpenFileForReadWrite has a special path for modes that start with 'w'. It opens the file with O_CREAT | O_TRUNC and CREATED_FILE_MODE, then calls fdopen, so that fopen's umask-derived mode is avoided. That path exists only because the ".bak" file is written as a plain file. Once WriteBackupFile goes through the atomic service, the same way WriteFile does, OpenFileAtomicWrite already creates both files with CREATED_FILE_MODE. After that, this opener only ever reads. So I reduce it to a bare fopen with a -1 descriptor. I also drop the FILE* overload of CloseFile and its declaration in the header, because the stream-write path no longer uses it. The int overload stays.

In the class itself, Read and Write should judge each file through one helper before doing anything else. That helper checks the size and runs the owner's optional ContentCheck. A repair or backup copy then only ever comes from a copy that passed. I still need to check that nothing else calls the FILE* CloseFile. Tests should pin down two cases. A main file of the right size that fails the check must not overwrite a valid ".bak". When neither file is valid, nothing is written. The fuzz target's check on the first byte covers part of this.